The meter driver today can only open its channel, bind a host and carry a stop request. It cannot actually do anything with the meter. Pages need to connect, read and write the configuration, send service commands and set the clock, read and write the maker's and service centre's data, and read archives, current values, the event log and flash pages. These commands must run one at a time, queued from any thread, and stop or break must work while one is running. The same operations must also be callable directly, for scripts and benchmarks, without any driver threads.

Right now CRovoRedod is little more than a channel owner. It holds the CTransmitChanel and CModbusMaster and binds a DriverHost, switching the reporting flags on or off with it. It answers the channel's questions from its own settings and keeps m_StopRequested as an atomic. It holds no image of the meter's registers, has no operations and has no thread of its own. Whoever wants a command carried out has nowhere to send it, and there is no model of how a running command gets interrupted.

The driver needs three things: data, operations and scheduling. For data, it will hold a DriverData containing the register image, the configuration blocks and the working copies the pages edit. AreaBytes returns only as many bytes of an area as the connected meter's firmware level transfers. For operations, each one returns true on success and reports its own failure, so the callers only chain results. For scheduling, numbered commands go into a CommandQueue and run on a command thread, one at a time. A second queue with its own thread handles service requests: stop and break the connection.

Service requests get their own thread rather than a priority in the command queue. The command thread sits blocked inside channel waits, so a break queued behind the running command would never be reached. The stop request is also a level, not a one-shot event. Several places in the channel poll it during one wait, so it stays raised until the next command clears it. I will write that into the comment.

Running everything on the caller's thread would be simpler, but it would freeze the pages during long transfers. Still, the operations must not depend on the threads. A script or benchmark calls them directly on one thread, and the command thread is simply never started. For the same reason, the write-time configuration checks reach the user through ShowMessage, by making the driver a private ConfigMessageHost, instead of going through the command machinery.

Shutdown and idleness are the edge cases. The destructor can no longer be defaulted: it has to stop a running command and join both threads before any member goes. StopThreads quits, stops first, then joins, and the host must outlive it. AttachHost is only legal while the threads are not running. WaitUntilIdle cannot just watch the busy flag. A command counts as outstanding from the moment it is queued until its requester has been notified, so the count m_Outstanding sits under m_IdleLock with a wait condition. A page that goes away calls ForgetRequester so that it is never notified afterwards. Commands 16-18 and the idle modem check come through CommandExtensions. With none set, those commands fail instead of crashing. OpenChannel keeps a modem link that is already up while the meter is not connected, so a reconnect does not redial.

The operations themselves live in new source files (transfers, service and config operations, main process, threads), and the project's build has to pick them up. Tests should pin down several things. WaitUntilIdle returns true only after the requester's notification and false after the timeout. A forgotten requester is never called back. Destroying the driver mid-command stops it and returns cleanly. The operations work without StartThreads. An unknown code, such as 14 or anything past the clock read, fails with the MainProcess error. A stop raised during a command is still seen by every later poll in that same command, and is cleared by the next command.